When two stations edit the same fluid worksheet, saving one station's editor text overwrites the whole file. That silently drops lines the other station saved after this one loaded. A save should keep another station's lines wherever this station changed nothing. It should ask when both stations changed the same line. It should also leave the editor showing what was actually written.

Today saveHYD takes a const FluidState and writes normalisedWorksheet(HydText) to HydFile with saveFileAtomic. It has no record of what was loaded, so it cannot tell one station's edit from another's. The fix is to remember the text as loaded (HydSaved, set in loadHYD) and route the save through the shared-save machinery the record editor probably already uses. That way it uses per-line merging with the worksheet's record length and shape, and a box for conflicts. Writing a worksheet-specific merge would duplicate that logic. Because the result can differ from HydText, saveHYD now has to mutate state and return the outcome. When the merge succeeds it writes the merged text back into both HydText and HydSaved.

Callers change accordingly. Each one needs the dialogs passed in. Each that showed the cannot-write message shows it only for a Failed outcome, because other non-saved outcomes have already had their box. The print paths also need to push merged text into the editor while keeping the caret and the first visible line. The existing tests just pass host.dialogs(). A new test should pin that two stations editing different lines both survive, and that a clash on the same line is asked about.